Strokes drawn with normal pen scaling look wrong when a shape is stretched more in one direction than the other, for example a clip scaled 4× horizontally and 1× vertically. Today the stroke keeps one device width in every direction, as if the pen were round on screen. In the authoring model the pen is round in the shape's own space and scales with the drawing, so vertical lines should come out thicker than horizontal ones. Strokes under such transforms should get this shape-space pen, caps and joins included. Hairlines and non-scaling strokes should keep today's behaviour.

Today the stroker takes device-space points and one halfWidth, which comes from strokeWidth. It offsets the polyline by that width, builds round arcs, caps and joins as true circles, and emits rings into Cells. The degenerate single-point case draws a circle or an axis-aligned square of side 2·hw. No step knows the transform was anisotropic, so the pen is always round on the device. The right shape is the image of a round pen under the 2×2 part of the matrix, an ellipse.

I won't turn arcs into ellipses or offset by a direction-dependent width. I'll do it by a change of space. The style carries a normalized matrix W, which is the device matrix divided by sqrt|det| so it keeps area on average. Stroke then maps the input points through W⁻¹, builds the outline with an ordinary round pen, and maps every emitted ring back through W. I'll also scale halfWidth by sqrt|det| so the pen has the right size in that space. Then joins, caps, miter limits and arc stepping all stay as they are. The forward map happens in a single helper called from emitRing, circle and the square-cap dot. The square-cap dot builds its corners inside a plain local array, so it has to move into ring_ to be unwarped too, and ring_ is cleared afterwards. The polygon winding check in polygon() runs after unwarping. Its orientation can flip if det < 0, which it probably already handles by area sign, but I should confirm.

There are edge cases. A non-finite or near-zero determinant (|det| < 1e-12) makes the inverse useless, so the stroke draws nothing. warped_ must be reset at the start of every stroke call, because the Stroker is reused across styles. Deduplication of consecutive points now compares the mapped points. On the raster side, a new setup step fills the StrokeStyle fields. It skips noHScale or noVScale strokes, almost-isotropic matrices (big − small ≤ 1e-3·big), and lines thinner than a pixel in the thinnest direction (width·small < 1), so hairlines keep their one-pixel pen. Because the outline can now reach up to big/s times halfWidth across the stretched axis, the cull margin and the per-line reach both need that factor. Otherwise parts of the stroke get clipped.

Tests should stroke a square under scale(4,1) and check that the vertical edges are about four times as thick as the horizontal ones, with the area matching. A round-capped single point should come out as an ellipse. An identity or uniform-scale matrix should give the same output as today. A singular matrix should draw nothing. A stroke near the clip edge under strong stretching should not be cut off.